The check that the fixed-information reply from a card is laid out correctly lives inside the reader session code. It is tied to a live reader, so nobody can test it with crafted bytes. It should be callable on its own from the card-text code, and its acceptance rules should be pinned by unit tests.

Today read_card takes s->reply.data and s->reply.len. It reads the two big-endian lengths, or three when fingerprints are read, using a local be16 helper. It requires their sum plus the 4- or 6-byte lead to equal the reply length, the text length to be CARD_TEXT_LEN, and the photo length to be either 0 or CARD_PHOTO_LEN. It then derives the text, photo and fingerprint pointers. All of this sits behind reader I/O, so short replies, off-by-one totals and odd sizes go untested. I want a pure splitting function declared beside card_parse_text. It takes the data, length and the with-fingerprint flag, and fills a small struct of pointers and lengths. Any failure comes back as -1, so read_card still reports wrong_lengths. Once be16 has no other users it can go.

The rules must not change. The length check (n below the lead) comes before any byte is read, and the sum must match exactly. The pointers and lengths are only set on success. Tests should cover text with and without a photo, fingerprints present, a zero fingerprint length, and one byte more or less. They should also cover a wrong text or photo size, a reply too short to hold the lengths, and a fingerprint read whose reply lacks the third length. On success they check that the fingerprint part ends exactly at the end of the data.